When a second copy starts while another holds the single-instance lock, it asks the running copy to show its window. Today it knocks only on the fixed socket file and the fixed abstract name, so it misses a running copy that listens somewhere else. Its log also names the address it guessed, not the one it actually reached, and its choice between waiting and giving up rests on scattered outcome cases. The second copy should ask the running copy wherever it really listens, and log the exact address that answered. It should keep waiting only while the holder is a copy of this program that is still starting, reachable, and not crowded out by a stranger.

Right now `bringRunningApplicationToFront` calls `InstanceChannel::knock(ipcServerName, knockWaitMs)` in a loop. A comment says it tries the socket file first and then the abstract name. `mayStillAnswer` decides whether to keep waiting. It wants the holder known, still running, not past `startingCopyMs` (the test is `> startingCopyMs`), and reachable from here. Then it switches on the outcome: `NoServer` keeps waiting, `Unanswered` keeps waiting unless the knock was refused, and `Foreign` and `Answered` stop. `logFrontRequest` rebuilds the address from `knock.way`, either `socketFilePath(ipcServerName)` or "the abstract name …". That is a reconstruction, not the place the knock actually went.

The server side can now end up listening in a folder of its own when its name is in use. The channel code can also read, through /proc, which Unix addresses a given process listens on. So the knock should know whom it is knocking for. I pass `holder` into `knock`, so the channel can aim at the holder's real listening addresses. The knock then records the address it reached, and the log just prints `knock.address`. The comment about the fixed order no longer describes what happens, so it goes.

With the knock now aimed at the holder, the waiting rule collapses into one condition. Keep waiting as long as nothing answered, no stranger was met on the holder's names, and the holder is a copy of this program that still runs, is younger than `startingCopyMs`, and is reachable. I use `holder.isCopy()` rather than `isKnown()`, because only a copy of this program will ever open our server. A starting copy opens its server last and recreates its socket file when it goes, which is why an empty or unanswered address is still worth a retry.

The bound becomes strict (`runningMs() < startingCopyMs`), so a holder exactly at the limit no longer counts as starting. The separate refused case folds into meeting a stranger, and the `Knock` fields probably change to match. `notReached` elsewhere simplifies in step with this. Tests should cover these cases:
- A holder listening only in its own folder is reached, and its address is logged.
- A stranger on the holder's names stops the waiting at once.
- A non-copy holder stops the waiting at once.
- An old holder stops the waiting at once.
- A starting copy with no server yet is retried until it answers or ages out.